The QR encoder's sources mix naming styles: some locals, parameters and loop variables are lower camel case or carry trailing underscores, while the rest of the code uses capitalised names. Make the naming consistent with the project's convention so the code reads uniformly and is easier to review.

In the version header, ChooseVersion takes its error-correction level as `ecLevel`, and the doc comment mentions it by that name too. Elsewhere the same concept is already spelled `ECLevel`, for example in TEncoder::SelectMaskPattern. The implementation file also uses `ecLevel`. Its constructors take parameters like `VersionNumber_` so they don't clash with member names. The encoder and matrix utilities use lower-case locals such as `penalty`, `cells`, `n`, `x` and `y`.

I'm renaming to capitalised identifiers throughout. For constructor parameters that would collide with members, I'm using an `A` prefix (`AVersionNumber`, `AECBlocks`) rather than a trailing underscore. The header comment must follow the parameter rename so it still names `ECLevel`. The renames are purely local, so no caller changes, and ChooseVersion's signature only differs by the parameter name. Behaviour is unchanged, so the existing tests should keep passing without edits; no new test is needed.